In read-only mode, every directory search re-reads the host folder from scratch. Each entry is stat'ed again and each symbolic link re-resolved, even though nothing can change the tree. Callers that enumerate the same folder many times, often with different wildcard patterns, pay that full cost on every call. In read-only mode, a folder should be read from the host only once, and later searches of it should reuse that result. Search results, their name ordering and the error codes returned must stay as they are today. Writable mode must keep seeing changes immediately.

Today `FindFirstFile` resolves the folder, calls `OpenFolderListing`, and walks `readdir` itself. For each entry it skips "." and "..", converts the name, and drops names that fail `MatchesWildcard`. It then rejects names that fail `IsValidComponent` and reports them through `m_observer->LeftOut`. At the root it skips volumes that are not mounted. It calls `fstatat` without following links, and resolves each link through `Resolve`, dropping links that fail or lead nowhere. The survivors go into `search->m_entries`, which is sorted by name at the end. All of that work repeats on every call, even when `m_readOnly` guarantees the folder cannot have changed.

The fix is to split the work in two. One part reads everything the device shows in a folder, independent of the pattern. The other part filters that result by wildcard. I'll move the reading into a private `ListFolder(host, directory)` that returns an immutable, name-sorted set of `FindEntry` values behind a `shared_ptr<const ...>`. `FindFirstFile` then copies the entries whose names match `leaf` into its search, and keeps the existing empty-result `ERROR_FILE_NOT_FOUND` path. Because the full listing is sorted, the filtered subset stays sorted, so the search itself no longer needs a sort. In read-only mode the listing is stored in a map keyed by host path and guarded by `m_lock`.

I'm limiting the cache to read-only mode on purpose. The class already has `NoteAdded` and `NoteRemoved` hooks, and a writable-mode cache could probably hang invalidation off them. But every mutating path would have to be right, and renames of whole subtrees would make that fiddly. Read-only mode gets the benefit without any invalidation logic. The listing is const and shared, so a search can copy from it without holding the lock. I deliberately don't hold `m_lock` while reading the folder. The read does host I/O and calls `Resolve`, which may well take the same lock itself. If two threads miss the cache at the same time, both build a listing and `emplace` keeps the first. Both results are identical in read-only mode, so that is harmless.

Errors need care. `ListFolder` returns null right after `OpenFolderListing` fails, and does nothing else in between. That way `errno` survives for the caller's `Win32ErrorFromErrno(errno)`. Failed reads are not cached, so a later call tries again.

There are a few edge cases. Because the wildcard filter now runs after validation, `LeftOut` fires for every unrepresentable name and every dangling or escaping link in the folder, not only for names matching the pattern. In read-only mode it fires only on the first read of that folder. That is arguably more accurate, but observers that count reports will notice. The cached root listing also captures `IsVolumeMounted` and link targets as they were on the first read. Whether volumes can be mounted or dismounted while the device is read-only still needs a look. If they can, the root entry may need dropping when that happens. The header needs the forward-declared `FolderListing`, the `ListFolder` declaration, and the `m_readListings` map.

Tests should cover the following. In read-only mode, two searches of one folder with different patterns each return exactly the matching entries in name order. A host file added after the first read does not appear in later read-only searches, while in writable mode a newly created file shows up in the next search. An unreadable or missing folder still yields the same error code. Finally, `LeftOut` is reported once per bad entry in read-only mode, regardless of the pattern used.